On Linux, a VST3 module binary is loaded without calling its platform entry point "ModuleEntry", and "ModuleExit" is never called when it unloads. Plug-ins that need this setup may misbehave. When ModuleEntry refuses, loading should fail with a clear error and leave nothing loaded.

The shared loader keeps one loaded library per file. It calls "InitDll" once, gets the factory, and on release calls "ExitDll" only when it is owed. On Linux the SDK expects the host to call "ModuleEntry" with the library handle before asking for the factory, and "ModuleExit" when it is done. Today neither happens. I plan to give LoadedModule a moduleExit pointer and a moduleEntryRan flag, so that ModuleExit is owed only after ModuleEntry returned true, the same way initDllRan tracks ExitDll. releaseVstLibrary then calls ExitDll and ModuleExit when owed, still without throwing.

The order to pin down is ModuleEntry, GetPluginFactory, factory released, ModuleExit, unloaded. A refusing entry must give "VST3 module entry failed." and log only ModuleEntry and then unloaded, with no ModuleExit. At the file level, a scan, a created hosted module and a refused describe should add up to two ModuleExit calls and three unloads. All of these tests apply only off Windows.